Ending a transfer should always work, even when no protocol modem object exists. A raw receive finished with "Finish Receipt", or any stop without one, should return the window to idle and keep every byte already read instead of failing.

Both StopTx and StopRx reset the button tag and label, clear fileTransferActive, apply the idle layout and stop VrClock. Between resetting the label and clearing fileTransferActive, they set w_.kmodem->canceled without checking w_.kmodem. A raw receive probably runs without any kmodem, so pressing "Finish Receipt" to end it dereferences a null pointer before the rest of the cleanup can happen. I could create a modem object for raw transfers, or add a raw-mode check at each caller. A null check at the point of use is smaller and also protects any other stop path that has no modem. If a modem exists, it is still cancelled, and the idle cleanup runs either way.

The raw-receive test should click Rx again once rawRxCount is above zero. It should then see the window idle and connected, nothing leaked to the display, and the progress bar at maximum 255 and value 30. The bar behaviour probably comes from code elsewhere, which still needs a look.